The disk-room check runs as its own step between the walk and the copy pass. So it happens even when the pass will copy nothing and ask nothing, which costs a full read of every found file's status. It also belongs to the engine rather than the copy pass, so whoever drives the copy pass alone gets no check at all. I want the room question asked just before the pass's first copy, or before its first "what to do with this existing file" question, whichever comes first. It should count only the found files from that point on, because files already passed over take no room.

Today `FitCheck::Check()` bails out only when the found-file list is empty. Otherwise it reads the destination's free space and first tallies `RoomAtMost` over every found file, from index 0 to the end. Only if that upper bound exceeds the free space does it tally `RoomToWrite`, which also reads destinations. The engine calls it after `walk_.StartScan()` and before `CopyFoundFiles()`. Both tallies walk the whole list and call `NextStretch` whenever `i % kReadAheadFiles == 0`. `NextStretch` yields, checks `EnCours` and `programEnding`, and reads a stretch of statuses ahead.

The trouble is where it sits. A run whose files are all up to date, or all filtered out, still pays for the status reads and may still be told there is no room. A caller that runs the copy pass on its own skips the check entirely. The right moment is the pass's own: just before it first writes, or just before it first puts the existing-file question to the user. That way the user is never asked about a file and then told the run cannot fit. By then, the files before the one in hand are settled and need no room.

So `Check` takes a `first` index and returns early when `first >= ListCount()`. `RoomAtMost` and `RoomToWrite` take the same index and loop from it. The stretch test becomes `(i - first) % kReadAheadFiles == 0`, so a stretch is read right at the first counted file and not only at multiples from zero. I rename `NextStretch`'s parameter to `from` so it is not confused with the new `first`. The copy pass calls the check lazily through a helper that runs once per pass and afterwards just reports `EnCours`. It is called before `DecideExisting` when the file is present and the choice is `kAsk`, and again when the decision is to copy. It passes `c_.lstFoundFiles.listIndex` as the file in hand; I still need to confirm that index is set to the current file at that point. A stop or "Non" ends the pass there.

On edge cases: the check ends with `ReadStatusesAhead({})`, which drops its own read-ahead. The pass still holds its own read-ahead, so it should forget that and read afresh after the check. The once-only flag has to be reset at the start of `CopyFoundFiles`, or a second run would skip the check. `Check` keeps its existing behaviour when the disk does not report its free space. A `first` past the end simply returns.

Elsewhere, the engine loses its `fitCheck_` member, the include and the call in `RunUpdate`, and its run comment drops "room check". `CopyPass` gains the check object and the flag. The header comments move from "after the walk" to "before the pass's first copy or question". `NextStretch`'s comment should say it yields first and then reads. The benchmark calls `Check(0)`.

For tests, the stop-during-check test has to count pass yields instead of walk yields. The first yield now comes at the first file's start and the second inside the check, so the stop goes on the second, and the destination must stay empty. It is also worth pinning that a run with nothing to copy shows no room box even with zero free space. Likewise, under `kAsk`, the room box should come before any existing-file question. The tiny-files-on-large-clusters and per-choice cases should keep their figures.